Every picture on a form today is a native child window, so a small sprite that moves often (a dot orbiting across the form, say) forces a window move and a repaint on every step. That is costly and flickers. I want an opt-in per picture, set before the form opens, so the picture is drawn straight onto the form. Moving it should then repaint only the spots it leaves and enters, and that repaint should show at once, without waiting for a paint message. Such a picture has no window of its own. It lies below every control that has one. It still honours transparency, hints and cursor, and hides cleanly when made invisible.

Right now CreateChildren makes an HWND for every control except WndImage. ControlChanged looks up the child and computes "before" from form_.DisplayBounds, which already reflects the new position when the notification arrives, so the old spot is not really known. Redraw takes a control and invalidates its current bounds. OnPaint composes the background and draws labels and pictures into their own windows through OnDrawItem. DrawPicture takes only the destination area, which assumes the picture fills it.

I'll keep a placed_ map holding where each control was last put on the form. ApplyBounds skips the SetWindowPos when the bounds are unchanged and records the new ones. Form-drawn pictures get no child; they only get a placed_ entry and a tooltip. Tooltip registration moves out of CreateChild into ApplyBounds and the form-drawn path, because a tooltip rect must follow the control and a form-drawn picture has no window to attach one to. Hover hints over it will probably need mouse messages fed to the tooltip from the form, hence RelayToTooltip.

On a bounds, visible or image change, the union of old and new rects is painted synchronously onto the window DC. That is why PaintForm and PaintFormAreaNow split painting out of OnPaint. When drawing now fails, it falls back to invalidating. DrawPicture gains separate bounds and clip-area arguments so a partial repaint can draw just a slice of a picture. Labels likewise get an immediate-paint path. The tests cover these cases: the picture has no child window; the key colour stays out; the old spot clears and the new one shows without a message pump; a windowed picture on top still covers it; hiding it clears it; and a label given new text shows it at once.